The remote station list has three problems. Screen readers speak the Quality column's raw text, which for the ring and bar styles is a row of symbols rather than a word such as "Excellent" or "offline". The row text colour is fixed when the list is built, so it cannot follow a palette change, and there is no way to leave it to the view. After a station is removed, sorting can put rows in the wrong order, because rows still refer to old station positions. The Quality cell should also expose its place on the scale so that a meter can draw it.

Today `RemoteListModel::data` returns the same `cell()` string for the display, edit and accessible-text roles. For `Qt::ForegroundRole` it returns `options_.textColour` unconditionally. So a screen reader gets whatever the quality style prints, and for the symbol styles that is no word at all. The foreground role always carries the preference colour, even when that colour is invalid, and nothing can change it after construction. Each row's `slot` is fixed when `appendRow` creates it. Sorting falls back to those numbers, but when a station leaves the table the later stations move down a slot, so the stored numbers go stale.

For the quality text I want one place that computes everything a Quality cell needs: the style's text, its `QualityScale` for a meter delegate to draw, and the spoken form. A free `qualityCell(style, rate, stationKind)` returns all three from `qualityText`, `qualityScale` and `qualityLevel`. Styles 1, 2, 5 and 6 already produce words, so their spoken form is just the text. Every other style is treated as a symbol style and speaks the word from `qualityLevel(rate, kind).text`. The row stores the scale and the spoken string next to its cells. `setQualityCell` writes them and then calls `setCell`, which emits `dataChanged` for the column if it is shown. I prefer this to deriving the spoken text inside `data()`. The model keeps no rate or style per row, and the refresh code already has both when it writes the cell.

In `data()` the accessible role returns the spoken string only for the Quality column, and only when it is non-empty. Otherwise it falls back to the cell text, so rows whose rate has not been written yet still read sensibly. The tooltip on the Quality column shows the spoken word too, which helps sighted users of the symbol styles. A new `kQualityScaleRole` returns the scale only when `maximum > 0`. Before any rate is written, the stored `{0, 0}` yields an empty variant and the meter draws nothing.

For the colour, the model gets its own `textColour_`, seeded from the options. An invalid colour returns an empty variant, so the view's palette decides. `setTextColour` does nothing when the colour has not changed. Otherwise it emits `dataChanged` across all rows and columns for the foreground role only, and skips the signal entirely when there are no rows, so it never signals an inverted range. The local list, which hard-coded a dark blue, gets the same setter so that the main page can recolour both lists when the palette changes.

For sorting, `followSlots` runs in `sort` once the column is known to be shown, and matches each row's MAC text against `formatMac` of each set MAC in `currentStationTable()` until one matches. A row whose station is no longer in the table keeps its old slot, which is the best it can do. I considered renumbering rows on removal, but the model does not see removals directly, and re-matching by MAC just before sorting is cheap. Because `Row` now has more members, `appendRow` builds it plainly and sets `slot` explicitly, rather than using the designated initializer.

Tests should check the following. A symbol style speaks the level word while styles 1, 2, 5 and 6 speak their own text. The scale role is empty for other columns and before any rate is written. The foreground role is empty for an invalid colour. `setTextColour` emits exactly once per real change and not at all on an empty model. Sorting after a station's removal orders rows by their re-found slots.